Every time the window is repainted, each filter card or chip on the list screen draws its background, label and count again from scratch, even when none of those has changed. This adds to the cost of every frame. A filter should be repainted from what it already drew until its count or its active state changes. What it shows must stay exactly the same.

Right now `FiltrTugmasi::paintEvent` opens a painter and draws everything each time: antialiased shapes, a white or purple fill depending on `_faol`, then the text and the count. What it shows depends only on the filter `_f`, `_karta`, `_son` and `_faol`. The widget's size also matters, and I expect the cache helper deals with that itself, though I should confirm it. The only setter is `ornat`. I will give the widget a `ChizmaKeshi`, made in the constructor after the shadow. I will also move the drawing code into a private `chiz(QPainter&)` so that `paintEvent` just passes it to the cache. `ornat` calls `tashla()` before `update()`, so a new count or active state throws away the old picture.

The shadow belongs to the separate `TashqiSoya` object and is not part of this picture. The table row gets the same treatment, but it also has hover state to track, so its look is not just its data. The filter has no hover state in these lines, so changes to `_son` and `_faol` are all the invalidation it needs. A test should pin two things: a cached repaint produces the same pixels as a fresh one, and calling `ornat` with a different count actually changes the picture on the next paint.